The rule that turns a row's clash tag into the text users see exists twice: once for the list tooltip and once for the text listing, each with its own copy of the tag's wording. Both views should show identical clash text, defined next to where the tags are built.

Today `clashDescription` is declared in the detail pane's header, beside `ListToolTipPort`, and `DetailPane` defines it. It writes out " AND " and "Clash with: " by hand. The text listing has its own `clashNote`, which repeats the same two literals with a `size() >= 5` check. The tag format really belongs to the clash code. `showClashes` builds tags from `kTagPrefix` and `kSeparator`, so if those change, both copies drift silently.

Rather than keep either copy, I'll declare `clashDescription` in this header next to `showClashes`, adding `<string>`. I'll define it beside those constants, using `kSeparator` for the trailing part and `kTagPrefix` for the empty case. The listing should then call it and drop `clashNote`. The tooltip code will need this header included instead, and other callers still need a look. Behaviour stays the same: a tag ending in the separator loses it; a tag with no trailing separator is kept as it is; a tag that is only the prefix, or the prefix plus one separator, yields an empty string. A test should pin down these three cases.